Cloud data set caches store every row as UTF-16 text and are read on a single thread, so opening large data sets is slow. Caches should keep rows in the form the data set already holds them, and load them quickly. A damaged file must still read as wholly absent.

The codec's appendVarint sits in an anonymous namespace, so the cache file cannot use it to write its own lengths. Reader::skip clamps a value's length to the bytes left with qMin instead of failing. That leniency suits rows the codec wrote itself, but not bytes from a file that may be damaged. I will make appendVarint public and add a strict readVarint. It fails when the integer runs past end or does not fit in 64 bits: the tenth byte may only be 0 or 1.

I am adding rowEnd rather than hardening Reader. It returns where a well-formed row ends, or null when the bytes are not one. The count must not exceed the bytes that remain, since every value takes at least its tag byte. Number tags may carry only known flag bits and a mantissa of at most 15 digits. Text tags must have lengths that stay inside the bytes. Tests should cover truncated rows, overlong varints, unknown tags, 16-digit mantissas and lengths past end, and check that a valid row returns its exact end.